The interpolator only enlarges a float map, so callers who hold an ordinary 8-bit gray or 24-bit colour bitmap have to convert it by hand before they can use the upscaler. It should be possible to enlarge such a bitmap directly, either into a separate destination or in place.

Today the class works on float data: Interpolate enlarges Source by ScaleFactor into Dest, runs one pass per relation (split across rows through ProcessItem), and finishes with the artefact filter. I want a bitmap entry point that takes a TLinearBitmap source and an optional destination, where a null destination means the result replaces the source. For colour input I run only the luma plane through the edge-directed path. The two colour-difference planes get ordinary resampling, since the eye is less sensitive to chroma detail and interpolating three planes would triple the cost. The header then has to pull in the linear bitmap type.

The wrapper probably converts the bitmap to a float map, calls Interpolate, and converts back with clamping to 0..255. It should reject pixel formats other than 8-bit gray and 24-bit, and it keeps the existing requirement that ScaleFactor is at least 1. Tests should check that the output size is the input size times ScaleFactor, that gray and colour inputs both work, that in-place and separate-destination calls give identical pixels, and that a flat-colour image keeps its hue after enlarging.